When a maintenance command runs (technical intervention, recording the user, starting a firmware update) and the printer does not answer the maintenance-mode poll at all, the user is told to put the printer in maintenance mode. The real problem is a communication failure. The silent printer should be reported as a communication error ("ERRO DE COMUNICAÇÃO!"). The maintenance-mode prompt should stay for printers that answer but are not in maintenance mode.

Today isInMaintenanceMode sends GS plus the status-poll command and reads the answer. It returns false when the answer is shorter than 4 bytes, and otherwise it tests bit 0x08 of digit 3. An empty answer, a short answer and a genuine "not in maintenance" all come out as the same false. Every caller then shows showNotInMaintenance, so a printer that answers nothing gets the wrong message. A caller cannot tell these cases apart from a bool. I could make isInMaintenanceMode return a tri-state, but that changes a declared function other code may rely on. Instead I'll keep it as a pure query and add requireMaintenanceMode, which does the whole check and reports to the user. It gives showNoAnswer for an empty answer and showNotInMaintenance when the bit test fails. Both functions share the digit-3 test through a small helper. A short but non-empty answer still counts as "not in maintenance". Only an empty answer counts as silence.

The callers are technicalIntervention here, plus RecordUser and StartFirmwareUpdate in both Cmd4700 and Cmd210. They switch to requireMaintenanceMode(link, StatusPoll) and just return false, because the message is already shown. The failing-printer test data for the Maintenance kind should now expect NoAnswer for a silent printer. The test should still show that a printer in maintenance mode that then refuses behaves as before.